The panel maker loses unsaved work when it crashes or is killed: there is nothing to bring a panel back on the next start. The panel window should keep a recovery copy of unsaved work so a later start can offer it back. Every place that builds a panel window, including the benchmark, has to keep working.

In the benchmark's StartOnce, the panel window is built from the dialogs, the launcher and panelPaths alone, after the splash and the product menu. PanelWindow's constructor is about to take a kq::RecoveryStore by reference, so this caller no longer compiles as it stands. The same holds for the panel snapshot tool, the paste-guard test, the file-at-start test, the window test and the panel maker's main, which is moving to a PanelApp that owns its own store.

I could let PanelWindow make its own store internally. But the program's main has to reach the store after the event loop ends, to call RemoveAll on a normal exit. So a caller-owned store, passed by reference, fits better. Here I build a RecoveryStore on PanelRecoveryFolder(panelPaths), declared before the window so it outlives it. I also include recovery_store.h and panel_recovery.h. The benchmark never restores work, so nothing else changes. The existing tests that show and drive the window still need to pass with the extra argument.